The example program that probes serial ports for boards is a good illustration of the usual workflow: create the initializer, react when a device is found, talk to it, and start probing. The documentation cannot quote those pieces, so it either repeats the code by hand, and drifts from it, or says nothing. The documentation should be able to pull exactly these passages from the compiling example, so the guide always shows real, working code.

The example's main() already holds the three passages a reader needs. The first creates the Initializer through a QPointer, ties finished to deleteLater, and records each found board. The second, inside the deviceFound handler, closes the port on readFailed, switches to session records and writes a version query with writePayload. The third is the probe() call on the wanted types, with the trailing port arguments. I want the docs to include these by reference instead of copying them, so I mark each region with Qt's snippet markers, named run, talk and probe. Each region is opened and closed by a matching tag.

The catch is that run starts outside the lambda and ends inside it, after the print call, and talk then begins there and ends before the lambda closes. So the run fragment is not balanced code on its own. That is acceptable for a quoted excerpt, but it means I keep the markers as plain comment lines and change no logic. Behaviour is unchanged. The documentation pages that quote these snippets still need to reference the example file with the matching names. A docs build should confirm that every name resolves and no marker is left unclosed.